Drawing code has to carry an SDL surface around only so the screen can be cleared. Tests and benchmarks build fake surfaces over plain memory just for that. Clearing should paint the display format's own black on both layouts, with a fourth byte of 255 where the format has alpha.

The larger problem is a display whose pixel format differs from ours, such as 3-byte RGB at 1920 x 1080. If memory for the scaled picture cannot be had, the demo must print one line, "tapehiss: cannot make the 1920 x 1080 picture for this display". It must not write our 4-byte pixels into the window surface unconverted, because they would run past the surface's end.

Today clear_screen takes an SDL_Surface and fills it with SDL_MapRGB of that surface's format. draw_end_screen_frame also takes a surface, only to pass it on to the clear. As a result, the test kit, the moment helpers and the text benchmark each wrap a plain memory buffer in an RGB888 surface just to get a black. attach_screen(surface) reports whether we draw straight into the window surface, and present_screen(window) needs the window handed in each time. The flow tests ask screen_is_direct() to tell the two paths apart.

Clearing by the surface's format is the right idea but is bound to the wrong object. When we draw into our own buffer, the surface that matters for black is the display's, and the buffer we clear is ours. The ARGB case also needs alpha set to 255, which only the real format knows. The fallback path is the other need. For a surface of another pixel format, the scaled copy needs memory, and if that allocation fails, the path must stop rather than push raw 4-byte pixels into a 3-byte layout. I still need to check how the present code behaves on that failure. The wanted behaviour is one line with the picture's size and an untouched surface.

My plan is to compute the black word once, when the screen is attached, and keep it beside screen_pixels as screen_black. clear_screen() then takes no argument and copies that word into every pixel. The alternative the code suggests is to keep passing surfaces but hand in the right one. That would leave every caller carrying a surface it does not otherwise use, and it invites clearing the window surface when our buffer is the real screen. The window-facing state becomes attach_window_screen(window) and detach_window_screen(), plus screen_drawn_direct, and present_screen() needs no arguments. For tests there is attach_screen_area(surface, w, h), which takes a surface of a given size without a window; presenting with no window then only scales. The screen code moves under screen/ and the platform pieces under platform/, so includes change across the tree.

Several cases need care. ARGB8888 must get alpha 255 and RGB888 a zero fourth byte. Plain-memory screens set screen_black to 0 explicitly, since nothing maps a format for them. The offscreen driver's window has exactly our layout and must still be drawn into directly. The dummy driver's 1024 x 768 surface must go through our buffer and come out letterboxed. RGB24 is the case where a raw write would overrun.

Beyond the screen code itself, the test kit's memory_screen_surface disappears and use_memory_screen sets screen_black. moment_screen drops its surface and just marks itself ready. draw_end_screen_frame loses its surface parameter everywhere, including the end-moment test and the benchmark. The flow tests' queries of screen_is_direct go away, with the direct-versus-own-buffer checks moving into the screen tests.

The screen tests should pin down several things. The clear must hit SDL_MapRGB black on every pixel for both RGB888 and ARGB8888. attach_screen_area must return true only for the exact layout. The offscreen driver's window must be direct, with screen_pixels equal to its surface's pixels. The dummy driver must show the title letterboxed after attach_window_screen. For the memory failure, a death test can cap RLIMIT_AS at what /proc/self/statm says is mapped plus 1 MiB, then attach a 1920 x 1080 RGB24 surface and present. It should expect exit code 0 with the exact message and a black centre pixel. Address-space limits and AddressSanitizer's shadow memory do not mix, so that test is skipped under ASan.